Several test sources are wrapped more narrowly than the project's formatter now wants. Conditions, expectation messages and the `INSTANTIATE_TEST_SUITE_P` lists are broken across more lines than needed, and one header comment runs past the limit. Running the formatter over the tests therefore produces a pile of unrelated churn, which clutters every real change to these files. I want the test code laid out the way the formatter lays it out today, so a formatter run is a no-op, without any change to what the tests check or how their cases are named.

In the EveryKill test, the loop over the three game files builds `renamedAside` and checks that each file's contents are the payload, the old contents, or renamed aside. The suite is then instantiated over six `Variant`s with a lambda that names each case by its label. All of that is correct. The trouble is only the layout. The boolean, the `EXPECT_TRUE` and its streamed message are wrapped at a narrower width than the formatter now uses, and so is the `::testing::Values` list. The other test files have the same drift: the TwoFaults instantiation, the `kSaveFiles` table, a `permissions` call, `packArchive` and `keptCopiesOf` returns, the Sha256 and RecordedVersion instantiations, and a header comment whose second line overruns.

I want to reflow these by running the formatter with its current settings rather than hand-editing to some taste of mine. If I hand-edit, the next run would only fight back. The one thing the formatter will not fix is the overlong comment, so I rewrap that by hand to fit. The EveryKill and TwoFaults instantiation macros come out in the form where the suite name moves to its own line and the name lambda fits on one line. That is the formatter's choice, and I accept it.

The edge case to watch is that nothing semantic moves. The `renamedAside` expression must keep the same three conjuncts in the same order. The `EXPECT_TRUE` must keep the same three alternatives and the same message text. Each `Variant` must keep its fields, including `Keeping::TemporaryFiles` and `Keeping::NoSecondNames` on the last two. The label lambda must be untouched, so test names like `ApplySequence/EveryKill.LeavesWholeFilesAndTheNextApplyCompletes/no_second_names` stay stable. No new test is needed. The check is that everything still builds, the same set of parameterised test names is listed and passes, and a second formatter pass over these files changes nothing.